The labels on the engine screen (the table headings, the NaN notice and the small "10" timer mark) are plain Qt labels, so they lay out and draw text differently from the project's own label control. In the tight fixed boxes used there, accented capitals and descenders can end up cut off or placed differently than elsewhere. These labels, and those on the other game screens, should render text the same way the project's own labels do.

Right now the engine frame builds its text directly with QLabel: MakeTableLabel does it for every table heading, and BuildLayout does it for lblNAN_ and Label1_. Each gets a fixed geometry, an alignment and a ControlFont, and Qt decides where the glyphs go. Label1_ in particular is only 14 pixels tall with an 11-pixel bold Tahoma, which leaves little room. The project's own label control is probably built to place lines by the font's full cell height, accents and descenders included, which plain QLabel does not. So these screens can look different from the rest of the app.

I will construct TLabel, from controls/Label.h, wherever these labels are created, and keep the QLabel* pointers and the return type of MakeTableLabel. That only works if TLabel derives from QLabel and honours setGeometry, setAlignment, setFont and setWordWrap; I still need to confirm this in its header. I prefer this to enlarging each box or tuning style sheets, because that would move the pixel layout the screens are built around. The WrappedLabel helpers and lblMode_ on the end screen need the same swap, so all the screens stay consistent. The control tests are changing to expect line height from CellMetrics(...).Height() instead of QFontMetrics::height(). They also allow the auto-sized width to run up to two pixels past the advance for a bold final glyph. A test for this work should check that a word-wrapped TLabel and a small fixed box like Label1_ keep their ink within their geometry.